The image-data writer has grown into one long routine on the IDAT chunk class. It looks up the header, sizes the rows, picks the filter buffers and decides about parallel segments. For every row it also re-decides how to pack pixels by colour type and depth, and it carries its own copy of the filter arithmetic. The header and transparency classes leave their buffer fields public so that this code can reach them. I want the encoding work moved out of the chunk class and split into clear steps, with that working state kept private. Written files must stay byte-for-byte the same.

Today TChunkIDAT::WriteToStream fetches the IHDR, validates its colour format and computes FRowSize and FFilterDistance. It fills FEncodeRows for the chosen filters and scans FInverseGamma to set FInverseIsIdentity. It decides whether the filtered image size reaches the segmenting minimum and, if so, builds a TSegmentDeflater that feeds CollectIdatBytes. A small TSegmentLoan class puts that deflater into FSegments for the duration of the row loop. PackRow then runs a switch over colour types 0/3, 2, 4 and 6 on every row, with branches for 16-bit, sequential and strided access. ChooseRowFilter computes Sub, Up, Average and Paeth inline. The "2 becomes 4" depth rule is written out by hand in four places.

The cause is that encoding state has lived on the chunk, and the header's buffer fields are public only so this code can use them. I want the chunk to stay a thin entry point. Its WriteToStream will construct an encoder object over the owner image and call Write, and the read side will do the same. The fields on TChunkIHDR, the palette and the transparency chunk can then go private, reached through one friend accessor struct in the internal header.

Inside the encoder I split the work into three parts. StartEncoding validates the header, sizes rows and buffers, and returns the written depth. StartSegments either returns a configured segment deflater or null, in which case zlib's own stream compresses. Write does the rest. The per-row switch becomes a pair of packer functions chosen once from colour type, depth and whether the inverse gamma table is the identity. One packer handles whole rows and the other handles strided Adam7 columns, selected by the same first == 0 && step == 1 test as before. The filter loop calls a shared FilterRow for types 1 to 4. I replace the bespoke loan class with the generic scope-exit guard, since all it did was reset a pointer.

I have to be careful on several edge cases. The chosen packers must reproduce every old path exactly: the memcpy for sequential grey and palette rows below 16 bits, and the bit repacking for strided 1- and 4-bit rows. Expanding to 16 bits must write a zero low byte. The plain BGR swap for 8-bit RGB must be taken only when the inverse table is the identity. For the deflate strategy, the old `filters` local was probably the filter set masked with 0x1F, so testing FFilterSet & 0x1E directly gives the same choice. FilterRow has to copy the first `distance` bytes for Sub and treat the left and upper-left neighbours as zero before that point. The previous row starts zeroed, as FEncodeRows[0] is now. The scope guard must also clear FSegments when an exception leaves the row loop. The collect callback captures the encoder object, which lives for the whole of Write, so its lifetime still covers the deflater.

Beyond this file, the internal header needs the accessor struct, the WrittenDepth helper, the FilterRow declaration and the packer types. The public header loses its forward declarations and gains the friend lines and the colour-type and bit-depth enums. The decoder follows the same pattern, and any tests or fuzz targets that touched the fields directly must switch to the accessors.

Tests should pin the output bytes. I would encode images in every allowed colour type and depth, including 2-bit written as 4-bit, both interlaced and not. I would use identity and non-identity gamma tables, each filter set, and both the segmented and the plain zlib paths. The result must match what the current encoder produces and round-trip through the reader. A test that forces an error mid-write should confirm that FSegments is left null.